The progress measurement mode of the tool calls the extraction arguments but runs the tool from the current directory. Extraction now always runs inside the destination folder with "-o.", so measuring must run the same way. Otherwise the output lands in the wrong place and the timings don't match real extractions.

Right now `progress` keeps only `extractArguments(archive, folder).arguments` and drops the working folder. Before this, "-o" held the folder path itself unless the path contained '*', so leaving the working folder out mostly worked. The engine now always sets `workingFolder` to the folder and passes "-o.". With that, `progress` would extract into whatever directory the tool was started from, and it would also measure a different path-resolution cost than real runs pay. Avoiding that cost, so the system does not resolve folders above for a million files, is the reason for the engine change in the first place.

So I keep the whole `Extraction` and set `options.workingFolder` from it, just as `extractInto` hands the folder to `runTool`. Because the process runs inside the folder, that folder has to exist first. The tool can no longer create it from "-o", so I call `QDir().mkpath(folder)` before starting. `extractInto` now does the same thing whenever the folder is not yet a directory. A test should check that the output appears under `folder` and nowhere in the caller's directory, both with and without "-bsp1".